The options dialog still asks the application itself whether the tray icon is shown. Tray ownership now lives with the desktop feature, which the application reaches through its features, so the call no longer fits. The dialog's desktop offers should take that answer from the desktop feature instead, so the options file builds and behaves as before.

DoOptions builds CMyOptionsWin::SDesktopOffers from two facts: mPasswords.KeyringThere() and IsTrayShown(), which is called on the application. The application header is being slimmed: the per-feature owners, including the tray pointer and the lazily made desktop notices, move behind CMyFeatures. The application now keeps an mDesktop reference taken from mFeatures.Desktop(), and start-up shows the tray through the desktop object. So the question "is the tray shown" belongs to mDesktop, and the options code should ask it there. Probably the application-level IsTrayShown goes away or would only forward, so calling the owner directly is cleaner than keeping a forwarding helper.

The rest of DoOptions stays as it is: the sound checks, the default icon, the copy into chosen, and the Run call with offers. A test should pin down that the offers the dialog gets report the tray as shown after start-up, and not shown before it. I still need to check that mDesktop's IsTrayShown is reachable here without the cast that StartUp uses for ShowTray.